The main window offers only two checksum kinds, CRC32 and MD5. Users want to create lists with SHA-1, SHA-256, SHA-512, BLAKE3 and XXH128 too, from an "Other:" choice in the same group, with a caption translators can set in the language file. Starting with "-v" should also accept the name of the list to check as the next argument. Translated captions can be longer than the window was designed for, and they must never be cut off or overlap. The window should grow to fit them in every shipped language, so the new choice stays readable everywhere.

The main window tests today cover the default captions, the start-up defaults, that every control has a name, and that the direct children lie inside the window without overlapping. The kind group holds only the CRC32 and MD5 radio buttons. The name check collects only the radio buttons inside that group, and the overlap check is written into a single test for the default window. All of these need to change once a third kind arrives.

For the new kinds I prefer one "Other:" radio button with a non-editable drop-down beside it, in the kind group. Adding five more radio buttons would make the group much taller, and an editable combo would let users type names that are not algorithms. The test should pin the drop-down's items in order (SHA-1, SHA-256, SHA-512, BLAKE3, XXH128), SHA-1 selected at index 0, not editable, and both the radio button and the drop-down parented to `kindGroup`. The defaults test gains the radio button unchecked. The captions helper gains an OTHER_ALGORITHM entry whose default is "Other:". Because the drop-down now sits in `kindGroup`, the name check has to take all of the group's direct children rather than only `QRadioButton`s, and it should require "otherAlgorithmCombo" by name.

Longer captions are the real risk. "Other:" followed by the longest algorithm name, or a long translation of CRC32, can exceed the option column. Eliding text would hide meaning, so the window should widen instead. I'll move the overlap loop into a helper, `expectControlsInsideWithoutOverlapping`, so the default test and a per-language test share it. The new test walks the shipped language files, plus one deliberately long French-style file. For each, it checks that every direct child of the kind and action groups is at least as wide as its size hint and lies inside its parent's rect. The subfolder check box must fit its hint. The radio button must end left of the drop-down and share its vertical centre, and sit below the CRC32 button. The window must stay fixed-size (minimum equals maximum), and the Go button's right edge must match the kind group's right edge. That last condition catches a widening that moves some controls but not others.

The sizing itself probably lives in the window code, recomputed whenever captions are set. The window grows by the shortfall and the right-edge controls stretch with it. The test does not care how; it only asserts the outcome, which keeps it stable if the padding constants change.

For the command line I want a `listArgument` function that returns the second argument only when the first is exactly "-v". The cases to pin are a plain list name, a second argument that itself starts with "-v", which is still taken, and a third argument that is ignored. A path with a folder part should come back unchanged. "-v" alone and "-v" followed by an empty string both give an empty result, as do an upper-case "-V", a first argument that is not "-v", and no arguments at all. A table-driven loop that prints the joined arguments on failure makes any miss easy to read.

Includes need `<string>` and `<vector>` for the language file list, plus the shared helper that returns the shipped language files. The verify window tests can reuse that helper for a similar check of their bottom row.